When Ankerhus is already running and a second start is asked to import bookmarks, from an HTML file or from a browser such as Firefox, the second start can only tell the running copy to show itself. The import is lost, or it has to run beside the live copy. The running copy should do the import itself and report back whether it worked, with a short summary the second start can show the user. It should not raise its window for this. The single-instance tests need to cover the import request, both parsing it and a full round trip.

Today `kontaktKoerende` always writes a show request built from `Anmodning::Art::Vis` with an empty argument. It waits at most 1000 ms and reads no more than 256 bytes of answer. It only checks whether the answer is `kSvarOk` and keeps nothing of it. On the receiving side, `laes` answers OK, disconnects and emits `visOnsket`. So a second start cannot hand over any other kind of work, and it cannot learn anything from the answer beyond accepted or refused.

I want an import kind of request that carries the source as its argument. The running copy carries it out and answers only when it has finished. The answer line carries `kSvarOk` or `kSvarAfvist` together with the summary text, and the starting side stores both. The import logic belongs to the launcher, not to the channel, so the channel calls a callback that returns a success flag and a summary. A signal would not work here, because a signal cannot hand a result back before the answer goes out, and answering OK at once the way show does would throw away the summary. The request format needs the import kind, and `kodAnmodning` and `fortolkAnmodning` need to round-trip it. That probably lives in the message header and still needs a look.

The import runs on the receiving copy's thread and may take a while, so the limits have to move. The sender waits up to 120000 ms for an import but keeps 1000 ms for show. It reads up to 4096 bytes, since a summary is longer than a bare status. After writing, the receiver waits up to `kTidsfristMs` for the bytes to go out before it disconnects, so the connection deadline cannot cut off an answer that arrives late. A refusal that carries a summary is the real outcome of the import, so it should not also print the generic "afviste anmodningen" warning. If there is no import handler, or the argument is empty, the request is refused with "ingen import her". An import request must never emit `visOnsket`.

The switch in `laes` has to cover the new kind, even though the import branch returns before reaching it.

In the tests, the parser table gets an import line with percent-encoded slashes and spaces. The check on the kind follows whether the line contains "importer", and the line must encode back unchanged. A round-trip test starts the first instance and runs each second start asynchronously. One source is a path with "ø" and spaces; the other is "firefox", for which the handler reports failure. For each, `overtag` must return false, the stored ok flag must match the handler's result, and the summary text must arrive intact. The handler must see both sources in order, and `visOnsket` must never fire.